The comm port has two gaps. Switching "ignore null characters" on or off while the port is open should apply to the next data that arrives: zero bytes are dropped while it is on and kept once it is off. Also, after the far end of the line hangs up, sending should fail instead of quietly queueing bytes that nobody will read. Callers need both to behave predictably.

The component already has SetIgnoreNullChar, and SendData returns a bool. Today the setting is probably only read when the port opens, or not applied to the receive path at all. I want the reader to check the current flag for each chunk it delivers, so a change made while the port is open takes effect on the next read without reopening. The test should turn the flag on before OpenPort, write "a\0b\0" through the pty and expect to receive exactly "ab". Then it turns the flag off, writes "c\0d", waits until five bytes have arrived and expects "abc\0d" with the zero kept. The wait has to be on the size, because a received buffer that contains a zero byte cannot be compared by waiting on a string literal.

For the hangup case, the existing test already checks that hangup is raised only once and that no worker spins on the dead line. After that, SendData should return false. Otherwise the bytes sit in an outgoing buffer that is never drained. I'll poll with WaitUntil instead of asserting right away, because the hangup state may be picked up asynchronously. Whatever marks the line as dead probably also has to be visible to SendData, and then ClosePort followed by a fresh open must still work as the rest of that test expects.